Arcs whose DXF angles lie far beyond a turn are reduced after conversion to radians. The result then depends on rounding: 1e300 and -1e300 degrees are each a whole number of turns, yet they come in as an odd sliver, and the export round-trip test pins that sliver down with values from Python's fmod. Once angles are reduced exactly in degrees, the round-trip test should use huge angles whose start and sweep can be worked out by hand, and still check that the arc reads back the same.

The export test ArcOfAnglesFarBeyondATurnReadsBack reads an ARC with group 50 at 1e300 and group 51 at -1e300. It expects start 3.0770332080374345 and sweep 0.1291188911047172, which came from math.fmod of the radians. The entity tests show the importer doing the same, taking std::fmod of deg(1e300) over 2π. Those numbers are not meaningful. The double 1e300 is a multiple of 360, so both angles are whole turns. With the reduction done in degrees, where the remainder is exact, the reader takes that pair as a full turn: start 0, sweep 2π. The old expectations would fail, and a full circle no longer tests an arc of huge angles being written back as they stand in the drawing.

So I want inputs that are still far beyond a turn but are exact doubles, well below 2^53, with a remainder that is easy to check. 1e15 degrees is 2777777777777 turns plus 280 degrees. 1000000000000100 lies 100 degrees further, which gives start 280° and sweep 100°. The entity tests use the same pair, so the two stay consistent. The expectations become 280·GEOM_PI/180 and 100·GEOM_PI/180 at the existing 1e-7 tolerance. The checks on radius and centre stay as they are. The test still pins that export writes the reduced angles and that a second read gives the same arc.